The subtitle window ignores the real desktop when no services are injected. It treats the whole primary screen as its work area and knows the cursor only while the mouse is over one of its controls. Full screen always covers the primary screen. On multi-monitor setups the bar should open on the monitor under the cursor, hover should follow the real cursor, and full screen should cover the window's own monitor.

Today the constructor's default `workArea` builds a rect from `CWindowWnd::GetScreenSize()`, so it ignores the taskbar and other monitors. With no injected `cursor`, `Cursor()` falls back to the window's centre, and only when `pm_.GetHot()` is non-null. That means `CheckHover` cannot see the cursor anywhere else. `ToggleFullScreen` saves `savedRect_`, moves the window to (0,0, screen size), and tracks `fullScreen_` itself. So full screen always lands on the primary screen, and the saved style fields are never used.

I will default `cursor` and `workArea` to `CMonitorInfo::GetCursorPos()` and `GetWorkAreaNearCursor()`, which lets `Cursor()` just call the service. For full screen I will hand the job to the window host's `SetFullScreen`/`IsFullScreen`. The host drops the frame and covers the monitor holding the window. I keep only the caption and sizebox toggling here, which means deleting `fullScreen_`, the saved fields and the public `IsFullScreen` accessor. Callers like `OnNcHitTest` and `CheckHover` then use the host's `IsFullScreen()`. A test should set two headless monitors, put the cursor on the second one, and check that the window is placed at the bottom of that monitor's work area. It should then move the cursor into the window and check that the top bar appears.